The clip index has a special insert-if-absent path for newly created clips alongside its general record insert/replace. This leaves two ways to get a clip into the index, and the tests lean on the narrower one. Retire that path so clips are always indexed through the full record write, and keep the delete-listing behaviour covered by tests.

Right now ClipIndex::addCreated runs an INSERT OR IGNORE into clips with a NULL deleted and zero retention. It returns true only when a row was actually inserted, so storing the same descriptor twice does nothing. ClipIndex::put already inserts or replaces a whole ClipRecord, holds and attributes included, in one transaction. So addCreated is a narrower duplicate that skips holds and attributes. I am removing its declaration and definition. Callers will go through put, or through the existing indexClip helper in the cluster query test.

The ClipIndexing test currently checks the "indexed once" result. That behaviour goes away with addCreated, so I am refocusing the test on deletion. The test will put C1 created at 10. It will check that changedBetween(0, 100, true, true) reports C1 at 10 as not deleted. After markDeleted at 30, the same query should report it at 30 as deleted. With the fourth argument false, the query should return nothing. That last check pins down that a deleted clip leaves the existing-clip listing. Any other callers of addCreated still need a look.